On the PLUV form, two status labels are drawn in an oversized font, unlike the ordinary labels around them. They are the INV counter on the antenna test tab and the CAPACITY label on the LOG tab. They look out of place and probably crowd their rows next to the buttons. These two labels should look like the form's other plain labels. The TAGs counter on the antenna test tab is meant to stand out and should stay large.

At present buildTabANT_TEST creates Label_ANT_TEST_INV_COUNT through makeBigLabel with a point size of 14. buildTabLOG creates LabelLOG_NUM_INV the same way with 12. Right beside the INV counter, other labels come from plat::makeLabel with the default font. An example is Label_ANT_TEST_TIME; on the LOG tab the neighbours are buttons from plat::makeButton. Apart from the TAGs counter, only these two labels get an enlarged font, which makes them jump out of their rows. LabelANT_TEST_TAG_COUNT also uses makeBigLabel, at 20, and that one is the headline figure that should stay big.

The smallest fix is to build both labels with plat::makeLabel. The object name and the starting text stay as they are, "INV:" and "CAPACITY:". Lowering the size argument to makeBigLabel would be another route. That still leaves a label with its own font set, different from the form's default, and it would not follow a later change to the form font. Using the common label factory ties these labels to whatever font the window gets, the same as their neighbours. I keep the TAGs label on makeBigLabel.

Code elsewhere finds these widgets by object name or member, and that stays the same, so callers that write counts into the labels keep working. I should still check whether makeBigLabel sets anything besides the font, such as bold weight, alignment or a size policy, that the update code or the layout relies on. If it does, plain labels lose that too. After this, makeBigLabel probably has only the TAGs label as a caller, which is fine. A test should check that both labels have the form's default font, that their names and initial texts are unchanged, and that LabelANT_TEST_TAG_COUNT still has its enlarged 20-point font.